Restoring a backup from the backup screen replaces the current data without a word of warning. The screen should first ask the user to confirm. The question should say which backup will be loaded, when it was saved, and where a copy of the current data will be kept. If the user says no, nothing should change and no result message should appear.

Today FrmBackup::restore sets the wait cursor, calls m_service.restore with the path from Text1, restores the cursor, and always passes the result to finish. The user gets no chance to back out. The service knows things the screen does not: whether the file is a sound backup, when it was saved, and what the safety copy will be named. So the question has to come from inside the service, after those checks and before anything is replaced. An up-front prompt in the screen would ask too early and could not name the safety copy. For that reason I pass restore a callback that takes a RestorePlan (backup path, backup time, safety copy path) and returns whether to go on. When the user declines, the service reports a cancelled result, and the screen then skips finish, so neither a message nor the close happens.

Inside the callback I drop the wait cursor while the yes/no dialog is open and put it back afterwards. The question text lives in a static restoreQuestion so tests can build the exact string. It shows paths with native separators and formats the time with QLocale as dd/MM/yyyy HH:mm. Tests should pin down three things: the callback is asked exactly once, after the backup is validated; a "no" leaves the data unchanged; a "yes" proceeds.